Today any device on the network can claim as many handset numbers in a game as it likes. On a school network, where every device has its own address, one device can take every number. I want a configurable cap on numbers per network address, defaulting to 4, so that several phones behind one router can still join.

The settings keys file holds the phone settings: HandyAbstimmung, HandyPort, HandyAdresse and a standard port of 8080. Nothing limits how many numbers the phones of one address may take. I need a stored key for that limit, saved as decimal text like the port. It defaults to 4 when the key is missing, which is small enough that one device cannot take over a classroom but still lets a few phones behind one router play. It gets an upper bound of 999 so that a spin box and the validation share one range.

In the options window, nummernJeAdresse() reads the key and falls back to the standard when the text is not a number or lies outside 1 to the upper bound. A new spin box shows the value and saves it on close only when it differs, following the port pattern. The handset server that enforces the limit probably still needs a look. The existing port test becomes data-driven. It should pin down that the default stays implicit, that a changed value is written once with one change signal, and that a hand-edited "0" shows as 4.